The polling-thread test with four channels of four terminals counts every logged line and expects exactly sixteen. Its clock advances ten minutes each turn, which the program reports as a system clock jump, so the count comes out wrong. The test should tolerate those notices and still catch real failures.

Today the test ends by comparing lines.Lines().size() with 16, meaning the creation lines and nothing else. The simulated clock moves ten minutes a turn, and the program reads that as a step of the wall clock and logs a line containing "Скачок системных часов". That notice is a correct reaction to how the test drives time, not a failure. How many of them appear probably depends on how many turns the polling thread gets through while the main thread reads, and the faster write path with block inserts and kept-prepared statements may change that. So the count of these notices cannot be pinned.

I could slow the test clock or silence the notice, but the first alters what the test exercises and the second hides real behaviour. Instead I count only the lines that do not contain that phrase and expect exactly 16. Any other unexpected message, such as a write failure, still breaks the count. The checks on valid status for every channel and on hoursStored stay as they are.